The order screen is gaining many controls: the quantity -/+ keys, Add2/Add3 tax buttons, a price keypad, an on-screen keyboard, find/barcode, item and category buttons, and focus and click behaviour on the name, quantity and discount boxes. The test fixture can't press or release a mouse button, click, move focus, or put priced items into menu slots. Without that, none of this behaviour can be tested.

The fixture can send a plain mouse event with no button and no modifier to a widget. That is enough for hover-style checks but not for the new handlers. The item labels have separate lblmainmenu_MouseDown and lblmainmenu_MouseUp handlers besides Click, so tests need to send the left button going down and coming up on their own as well as a full click. On the press the buttons state should hold the left button; on the release it should be empty. The txtitemname, txtqnt and txtdiscount boxes react to GotFocus, and txtdiscount to LostFocus as well. Under a test run real window focus probably isn't dependable, so I'll send FocusIn and FocusOut events straight to the box, with a mouse reason to match a touch.

Many behaviours read the menu tables: item buttons, barcode find, and Add2/Add3, which use the tax of slots 279 and 281. So I want one call that fills the name, price, tax and barcode of a slot in mod's tables. Tax and barcode default to empty so an earlier test's values don't leak in. It has to work both before the screen loads inside writeSettings and on the live tables. Tests should pin that the keypad keys, which take no focus, leave the entry box focused, and that "5" followed by "0.00" gives 50.00.